The hostile-input test for quorzel.exe, which runs it once on 300 arguments and checks that exactly the good cursors get their ".cpp", is harder to read than it should be. Its header and scenario comments run long and repeat themselves. The folder snapshot helper and the loop that builds the arguments spread one idea over several branches and separate statements. I want the file tighter and easier to follow, with the same behaviour: the same arguments, the same expected folder, the same recycle-bin contents and the same count of good cursors. Nothing about what the test checks should change.

Snapshot walks the folder with FindFirstFileA and FindNextFileA and skips any name starting with a dot, which covers "." and "..". For a folder it recurses with the name plus a backslash as the prefix, merges in what comes back, and then records the folder itself as DIRECTORY. For a file it records the FileText. This takes an explicit branch, a temporary inner map, an insert and an assignment. Since the result is a map, order does not matter. I can move the folder's own entry into the recursive call: when the prefix is not empty, the call starts its map with the prefix minus its trailing backslash, mapped to DIRECTORY. The loop body then collapses to one choice. A dot name gives an empty Folder. A directory gives the recursive Snapshot. A file gives a one-entry Folder. Each pair is then inserted.

I need to confirm this yields the same map. Before, a subfolder "a" gave "a" as DIRECTORY plus everything under "a\\". Now the call with prefix "a\\" seeds "a" as DIRECTORY itself, so the keys and values match. The top-level call has an empty prefix and seeds nothing, as before. The dot comment stays, now alongside the name. One small difference: the name string is now built even for "." and "..", which costs nothing.

In the argument loop, TWICE currently pushes the name once, then pushes it again in its own branch, sets trashed[cpp] to the new text and bumps nGood. The shared kind <= TWICE branch bumps it again. REPLACED sets both trashed and before to the old text. I fold these together. One insert adds two copies for TWICE and one otherwise, still choosing "/FILE" or "/file" for OPTION. One statement covers both recycle-bin cases: trashed[cpp] gets the new text for TWICE, and for REPLACED it gets the result of assigning the old text to before[cpp]. The conditional operator parses its third operand as that assignment, so before[cpp] is written only for REPLACED, exactly as now. nGood rises by two for TWICE and one for the other good kinds. The totals match the current double increment.

A TWICE argument stays adjacent to its copy, as before, since the shuffling happens elsewhere. Inserting two copies of the OPTION string for TWICE cannot happen, because a kind is one or the other.

The comments shrink too. The header keeps the 300 arguments, the paths at the limits and code page 932. It drops the expected outcome, which the test name already says. The scenario comment keeps the facts that matter: 259-character full paths fit the shell's 260 UTF-16 units, one of 260 is dropped, double-byte paths of 259 bytes are the most the shell's ANSI path is sure to hold, and they need a folder because a Unix name holds 85 such three-byte characters at most. It also keeps the 0x95 0x5C and 0x83 0x7C note. I also mean to drop the vector include. Arguments is probably a std::vector, though, so I still need to check that it reaches this file through another header, or keep the include.

The test itself is what pins this down. It should pass unchanged, with the same listing of the folder before and after and the same trashed entries. A quick check that Snapshot still lists a nested folder ahead of its contents in Listing would confirm that the seeding in the recursive call is right.